Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and there are long wrapped loop initialisers, one-line function bodies split over several lines, and inconsistent comment spacing. The code should be reformatted to match the configured style so that formatter checks pass and later diffs stay about behaviour, not whitespace.

In this test file, the include of support/main_window_fixture.h sits between app/, controls/ and device/ headers and the pages/ headers. That breaks the alphabetical order the other includes follow. Since it belongs to the support group, I move it down after pages/eq/eq_layout.h and before support/widget_events.h. The range-for in TheLockCoverShowsTheEqPageWhole builds an initializer_list of the LP crossover labels, box and combos. Its list is currently aligned under the opening brace across three lines. The formatter prefers breaking after the brace and packing the elements at a continuation indent.

This is purely a formatting pass. The list's elements and their order must stay exactly the same, so the column rectangle and the rest of the test are unchanged. I'm applying the formatter across the other touched files rather than hand-editing this one. That also covers the sorted includes, the collapsed single-statement functions like Place and CentreIn, the access-specifier indent, and the two-space spacing before trailing comments. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report nothing.